A job that sends a raster band wider than about 32767 dots, for example a 40000-dot-wide band at 600 dpi on a long roll, previews with that band missing. The rows decode without error but draw nothing. Such bands should be drawn across their whole width, up to their far end, in the preview. A test should show that a very wide band comes out solid black along its full length and stops where it should.

Today DrawSlice builds a single CAIRO_FORMAT_A1 image surface that is b.width dots wide and count rows high. It copies each row's bytes into that surface, bit-reversing them, and masks black through the band's matrix. cairo image surfaces top out at 32767 pixels per side. A wider band makes cairo_image_surface_create return an error surface, the status check returns early, and the band silently disappears. Slicing rows does not help, because the limit is hit in the dot direction. So I split each row into pieces of a fixed dot count, 16384. That is a multiple of 8, so every piece starts on a whole byte and copying stays a byte-wise Reversed copy from rows + r * rowBytes + firstDot / 8, with no bit shifting. Each piece's matrix origin moves by firstDot * pixelStep on top of the row offset. The last piece takes whatever width remains, min(kPieceDots, b.width - dot), and its byte count rounds up. Narrow bands still go through one piece, so their output should not change.

The test encodes a 40000-dot-by-600-row all-black G4 band at 600 dpi, placed at 1 inch. Rows run along x and dots along y, so the band should reach about 67.7 inches. I check dark pixels near the start and near 67.4 inches, and white beyond the end at 68.2 inches. This also confirms that reading the band produces no notes.